Several Win32 test files each carry their own copy of the same helper. It creates a 32-bit top-down DIB section in a memory DC, fills it grey and reads pixels back as 0xRRGGBB. One SPI picture test writes that setup and teardown inline. The copies can drift apart, and every new test needs it again. Test authors want one shared, reusable surface that all these tests use.

In this test file a local Surface class builds a BITMAPINFO with negative height for top-down rows and 32 bits per pixel. It creates a compatible DC and a DIB section, selects the DIB in, and fills every pixel with kGrey (0x808080). Its destructor restores the old object and deletes the bitmap and the DC. at() calls GdiFlush and masks off the top byte. Another test file has a near-identical class with the literal grey instead of a constant. The SPI picture test does the same steps by hand with ASSERT_NE checks and manual cleanup. I plan to move this into one shared MemorySurface in a common test header. It keeps dc(), at(x, y) and the static kGrey, and adds valid() so the SPI test keeps checking that creation worked.

A type alias, Surface = test::MemorySurface, keeps every existing use in this file and the bitmap file compiling without touching test bodies. The bitmap file's kGrey should come from Surface::kGrey so the two never disagree. The shared class must keep the grey fill, the top-down layout and the GdiFlush-before-read behaviour. Tests here compare against grey backgrounds, and the SPI test expects row y to be the y-th scanline. The existing tests are the check. They should all pass unchanged, and the SPI test should still read the same expected pixels through at().